The default clone limit (340) and the default clone spacing (150, 150, 30, 20) are written out separately in several places: the program's clone variables, the flight dialog's default button, the main grid's defaults, and elsewhere. They can drift apart. Each default should be defined once and used everywhere, with behaviour unchanged.

Today gCloneVar in Program starts as a literal array of 340, 150, 150, 30, 20. frmFlight::cmdDefault_Click sets its combo boxes to the strings "150", "150", "30", "20". frmMain::SetFlx2Defaults has its own string table that carries the same four spacing values. Another file keeps a private kDefaultCloneLimit of 340 in an anonymous namespace. If someone edits one of these copies, the dialog, the grid and the program state stop agreeing. I'll move the limit and a four-element spacing array into this header as inline constexpr values, so every copy is replaced by one definition, and I'll drop the private constant.

gCloneVar stays a five-element array built from the new constants, so code that indexes it keeps working. In SetFlx2Defaults the spacing columns are kCloneX through kCloneH2. That mapping probably assumes those column indices are consecutive and exactly three apart, and this needs checking. A test should confirm that the dialog's defaults, the grid's defaults and gCloneVar all still produce 150/150/30/20, and that the limit is still 340.